The save and print commands keep their "running" guard in a small hand-written helper struct that sets a bool flag on entry and clears it on exit. That duplicates something Qt already provides. Replace it with the standard facility so the file carries less custom code, while save and print keep blocking re-entry exactly as they do now.

Right now TSaveCommand::SpeichernbtnClick and TSaveCommand::print each build a local TRunning from m_running. The constructor sets the flag to true and the destructor sets it back to false, so any early return leaves m_running cleared. Qt's QScopedValueRollback<bool> does the same job when I give it m_running and true: it stores the current value, assigns true, and restores the stored value on destruction. Both callers return before reaching the guard whenever m_running is already set, so the stored value is always false and the rollback resets it to false, just as TRunning did. I am choosing the ready-made Qt class over keeping the custom struct because it is already available and removes code we would otherwise maintain. That needs the QScopedValueRollback include, and TRunning goes away completely.

The Busy and ProgramEnding checks stay as they are. A test should check that after a save or print returns early (cancelled, say), m_running is false again, so a second SpeichernbtnClick does not report TSaveResult::Busy. It should also check that a call made while one is still in progress is refused.